The styled JSON writer spells out the text between a member's name and its value in two separate places. One path writes ":" or " : " directly. The fast path for member starts uses its own literals that fold in the closing quote, with the byte counts 2 and 4 typed by hand. If either copy or its counts change without the other, compact and indented output stop agreeing, or the buffer is sized wrongly. I want one definition of this separator used by both paths, with output unchanged byte for byte.

Today `StyledWriter` chooses the separator in two ways. The member loop appends `compact_ ? ":" : " : "` after `AppendQuoted`. `AppendMemberStart` instead picks `"\":"` or `"\" : "`, sets `colonLength` to 2 or 4 by hand, and copies both into space from `Grow`. Those hand-counted lengths are the real hazard. They must match the literals exactly, and the grow size depends on them, so a one-sided edit would either leave unused bytes or write past what `Grow` reserved.

I'll store the separator once, as a `const std::string_view separator_` set in the constructor from `compact`. Both literals have static storage, so the view never dangles. It is set from the constructor parameter, not the member, so field order doesn't matter. In `AppendMemberStart` I'll write the closing quote as its own byte and then copy `separator_.size()` bytes. The grow size becomes `2 + length + separator_.size()`, counting both quotes. That gives 2+length+1 in compact mode and 2+length+3 otherwise, the same as the old `1 + length + colonLength`, so buffer use is unchanged. I prefer this to keeping a second combined "quote plus colon" constant, because that would bring back a paired literal and length that could drift apart. The cost of one extra byte store is negligible.

Nothing outside this class should need to change. A test should check exact output for objects in both compact and indented mode. It should cover first and later members, nested objects, and names that probably go down the `AppendQuoted` path (ones needing escapes) as well as plain names. That way both separator sites are exercised and shown to be identical.